In the tiny 5 × 6 font, lower-case m and w are hard to read. Their three strokes are squeezed into the four glyph columns, so the strokes run together and the letters look like smudged n, u or v. Each cell already has a fifth gap column. We want m and w, and only those two, to use it so each stroke stands apart. Every other character should render exactly as it does now, and the cell size should stay the same.

Right now GLYPH_BIT reads one hex digit per row from GLYPHS and tests bits 3 down to 0. Anything at X >= GLYPH_COLUMNS comes back false, and BUILD_TINY_FONT only loops X over 0..3. So a glyph can never use the gap column. Three vertical strokes need at least five columns to keep a blank column between each pair, and four columns cannot do that. That is the real cause of the m and w problem, and redrawing the hex data would not fix it.

I could widen the whole table to five bits per row, but that means re-encoding all 95 entries to change two of them. I will handle m and w as a special case instead. Each gets a small per-row table of '0'/'1' strings, five characters wide and GLYPH_ROWS long. GLYPH_BIT looks these up before doing the normal range check, and for those two codes it accepts X up to and including GLYPH_COLUMNS. The Y bounds and negative-X checks move to the top so the wide path is guarded too. Every other code keeps the old rule: false at X >= GLYPH_COLUMNS, false outside 32..126. The GLYPHS entries for m and w become all-zero, since they are no longer read. BUILD_TINY_FONT then has to loop X over 0..4. Its cell is already 5 wide, so the PIXELS indexing at Y * 5 + X stays correct.

One side effect is that m and w lose their gap column. In running text they will probably sit right against the next character, so any code that lays out text with this font is worth a look. A test should check the full 5 × 6 bitmap of m and w, including column 4. It should also check that some ordinary glyph still returns false at column 4, that X = 5, negative X and out-of-range Y return false for m and w, and that codes outside 32..126 still return false.